When the perm command is interrupted with Ctrl-C while it is building its null distributions, there is no test showing how it behaves. A user who stops a long run needs to be told clearly that the command was stopped by SIGINT. The process should end by that signal, not with an ordinary exit code. The results already in the data folder from an earlier completed run must be left exactly as they were. Without coverage, a regression could silently corrupt prior results or leave the front end waiting for a closing line that never comes.

The existing perm test runs the engine through the test helpers and checks two cases. One is a normal run. The other is a stop caused by asking for zero permutations, which produces the warning line about needing at least one permutation followed by a bare "c" line. Nothing sends a signal to the engine mid-run, so interruption during the null distributions is not covered. The stop lines and the state of the data folder afterwards are not checked for that case either. Whatever handles SIGINT in the engine probably needs a look too. It has to print "wThe command was stopped by SIGINT" and then "c", and then end by re-raising the signal so the exit status shows 128 plus SIGINT. It must also avoid writing partial results.

The run helper returns only after the child finishes, so it cannot interrupt at a precise moment. Sending the signal on a timer would be flaky. A fast machine could finish before the signal arrives, and a slow one could still be loading. I will write a small local function, run_and_signal. It forks, redirects the child's stdout into a pipe, and execs the engine. It reads output line by line with fgets and sends the signal once, on the first line that starts with the given prefix. That ties the interrupt to the "aGetting Null distributions" progress line. It keeps reading to EOF so all trailing output is captured, then waitpid's. It maps a signal death to 128 + WTERMSIG so the result matches the status convention of RunResult. It flushes the test's stdout before forking so gtest's buffered output is not duplicated, and it uses _exit(127) if execv fails.

Edge cases matter here. The request is for 5000 permutations with "M", so the null distribution phase should last long enough for the signal to land during it. Even so, this depends on engine speed, which I should keep in mind. If the pipe call fails, the function returns an empty result and the assertions will fail loudly. The signal is sent only once, even if the prefix line repeats.

The test should pin down three things. First, the exit status equals 128 + SIGINT. Second, the last three output lines are the null-distribution progress line, the SIGINT warning, and "c", which shows nothing else is printed after the interrupt. Third, a folder_snapshot of the data folder taken before the interrupted run equals one taken after. Because the earlier test steps leave results in place, the snapshot comparison proves the interrupted run does not disturb them. The test name also changes to cover both the stop and the interrupt.